Circuit tables cannot record a section's elevation difference. In an open water circuit with an available pressure, height changes add to or take from the pressure budget, so results come out wrong. Each section needs an optional "dislivello" column, in metres, that reads and writes correctly.

Today `read_section` parses equipment, the valve code and the fixtures, but nothing about height. `circuit_table` writes exactly those texts, one per column. The section model now has an optional `rise` field. The column table gains a `dislivello` entry, version 2, unit "m", flagged to be written only when a section gives one, and `kSectionColumns` rises to 13. Because `rise` is last in the enum, its text has to go last in the `texts` array, after `fittings_text(c.fixtures)`, so cells stay aligned with the columns.

When reading, I parse into a local double with `decimal(SectionField::rise, false, ...)`. A malformed value returns a "dislivello: numero non valido" fault. I assign `section.rise` only when the cell isn't empty, probably via the reader's existing `empty` flag. I don't default to 0 because `check_section` faults on any present rise outside water circuits or without `available_pressure`. A defaulted zero would break every air or closed circuit. Writing goes through `optional(c.rise)`, which presumably emits an empty cell for no value. Negative values stay legal. Tests should cover a round trip of a given rise, an empty cell leaving it unset, a non-numeric cell giving the fault, and the air and closed-circuit rejections.